When a list of leaf data objects is cleared, shrunk or has elements removed, the container calls every leaf's destructor one at a time. For leaves this only clears a record that is about to be released anyway. That cost should go away without changing behaviour for other element types.

Today CArray runs ~TYPE() in a loop for every element it drops. SetSize(0) does this before freeing, a shrinking SetSize does it for the tail, and RemoveAt does it for the removed range. For a leaf declared with NX_DADOS, the header comment says the destructor only touches its own record. The bytes are then freed or moved over by memmove, so the calls do nothing useful. I could make CArray recognise leaves directly, but that would make the platform layer depend on core. Instead, CArray gets an opt-out variable, kCArraySemDestrutor, which defaults to std::is_trivially_destructible_v, and a Destruir helper that those three call sites use. Here I specialise the variable for every Folha.

This header now has to include CArray.h, and the list header includes Elemento.h, probably so the specialisation is seen before CArray is instantiated for leaves. A test should check that clearing, shrinking and RemoveAt on a list of leaves leave the remaining elements and the size right. It should also check that non-leaf, non-trivial types still have their destructors run.